When memory runs short for the X11 back end's window pictures, the log speaks to developers and repeats itself. Each editor window that meets the same shortage gets its own report, whether its picture cannot be made or it has to be sent row by row. So one shortage floods the log when several windows are open. The display-opening failures also read as developer notes ("TrueColor visual", "cannot connect"). Each shortage should be told once, in words a user understands, with one detail line after it, however many windows meet it. The display messages should use plain wording too.

Today the tests for a heap without shared memory use a single window. The picture test fails every allocation from the full 200 x 120 pattern size upward and expects the user-facing line once and the detail "No memory for a 200 x 120 window image." once. The row-by-row test fails allocations from half the pattern's size, draws once and expects "so it goes row by row." once. One window drawn once cannot show whether the report is said once per shortage or once per window. A flag kept per window, or per drawing call, would pass these tests and still repeat the line when a second window runs short.

What I want is one report for a shortage, shared across windows. A second window on its own host window, with half the pixels, meets the same shortage. If the first line and its detail are still said once after both windows have painted several times, the guard is not per window. The likely cause in the back end is that the "already said" state lives with each window's image, or is local to the upload path. It needs to move to something the windows share, probably on the platform or display object. I still need to check where that state lives now.

I am not rate-limiting by time, and I am not dropping the detail line. The user line says what happens. The detail says what ran short, and that is useful once. The detail names a size, and with two windows either one may be the first to meet the shortage. So the tests count on the endings " window image." and " pixels at once." and do not pin a size. To make both windows fail, I set the failure threshold to the smaller window's full pattern size. Then both the 100 x 120 and the 200 x 120 allocations fail, not just the larger one. For row by row, I draw each window three times under that threshold, so repeated attempts are covered too.

For the test fixture, I move the two patterns into members so both tests share them. I add a helper that briefly swaps hostWindow for a new host placed beside the first, at kHostX + kHostWidth + 20, embeds a 100 x 120 view, and restores the first host. The existing checks stay as they are. After memory returns, a small invalidation still makes the picture and draws it whole, and the row-by-row readback still compares against the reference image.

The display-opening path changes with it. A server with no true-colour visual logs exactly two lines. The first should now say "no 24-bit true colour", and the second "cannot be reached" instead of "cannot connect". Other tests depend on that wording: the editor view test expects "The editor cannot open: the X display \":65000\" cannot be reached." exactly once. The host tests now look for "The display refused a request" rather than the old "X11:" prefix. These message texts have to change in the back end together.

The tests should pin down four things. A shortage is told once across windows and repeated paints. Its detail follows once. Drawing resumes whole once memory returns. The reworded open-failure lines appear exactly as expected, two of them. Everything depends on the heap hooks, so both shortage tests still skip when the sanitizer's allocator cannot be made to fail.